The convergence chart's legend always explains the hollow marker ("prazdna znacka"), even when no point is at the rounding level and no hollow marker is drawn. That line is then noise for readers. The legend should describe the hollow marker only when the chart actually shows one.

Today convergence_svg adds the hollow-marker sample and its "prazdna znacka" line to the legend unconditionally, after the dashed reference slopes. I want to draw that entry only if some plotted point is marked as rounding in its line's rounding flags. Since I skip one legend line, I'll split the gap that follows into a full line_height inside the condition and a half line_height that always applies. That keeps the spacing the same when the entry is present and tidy when it is absent.

The test in AreDrawnWhereTheAxesSay already checks that "presne 0" appears exactly when zeros are plotted. It should pin down "prazdna znacka" the same way. I'll compute independently from the Convergence rows whether any row has rounding_level set together with an existing, finite, nonzero error. Those are probably the points that get plotted as hollow. Then I'll assert that this matches the text's presence in the SVG, so both the case with the entry and the case without it are covered.